Each benchmark tool carries its own private copy of the sort-and-take-middle median helper: raw_throughput, forward_latency, startup and explorer_scale. The copies are identical but can drift apart. The benchmarks should share one median definition so the figures they report are computed the same way.

In raw_throughput, Median(std::vector<Timing>) builds a lambda that it calls for each Timing member. The lambda collects that member's values, sorts them, and returns the element at size()/2, so with an even count it takes the upper of the two middle values. forward_latency and startup each have a free Median(std::vector<double>) doing the same thing in an anonymous namespace. explorer_scale has a lambda that does it over a QList<double>. I'm moving the logic into a shared median.h that every tool includes. The helper takes a std::vector<double>, so explorer_scale switches its accumulators to std::vector. Keeping the size()/2 pick means the reported figures don't change.

raw_throughput needs care. Its outer function is also called Median, so the inner lambda has to call ::Median explicitly. Otherwise the name lookup lands on the Timing overload. Like the old copies, the helper indexes without checking for an empty input, and every caller passes at least one run. A test should pin odd and even counts and unsorted input.